Loading a source file does more work than most uses need: every load builds the table of line starts, even though tokenizing never asks for it. Loading should be cheaper, while the line count and the text stay exactly as they are now.

Today `Load` walks the bytes up to the first NUL in one loop. That loop splits lines at CR LF, lone LF and lone CR, and pushes each start into `lineStarts_`. It also detects whether the text is already pure CR LF. `LineCount` is an inline read of that vector's size. So every load pays for a vector grown per line, even when only `NextToken` runs. I want `Load` to find only the end and the CR-LF-only flag, and to fill the line starts on first need.

The header therefore gets a const `LineStarts()` accessor, a mutable vector and a mutable `linesKnown_` flag. `LineCount` moves out of line so it can go through that accessor. `Load` must clear the vector and reset the flag, or a reused reader reports stale lines.

The lazy fill has to give the same starts the old loop gave. That includes empty input, a last line with no break, and text cut at a NUL. Whether to build from `text_` or from the raw bytes still needs a look.

Being mutable inside const, the cache is probably not meant for concurrent first calls. Tests should pin `LineCount` for mixed breaks, NUL cut-off, empty input and reloading.